When a transaction commits at the destination, the writer hands on each row's outcome in turn. If reporting a refused row fails partway, for example because the source's session drops while the refused row's values are being looked up, the outcomes after that row are never counted. Those rows are already committed, so they can be sent a second time and arrive twice. Every outcome of a committed transaction should be counted, in order, before any such failure is raised. The first failure should still end the run.

At present Settlement::HandOn and the Committed branch of BatchWriter::ResolveDoubts each loop over a commit's outcomes. They call RowRefused or Settled for each one, so an exception from any call leaves the rest unhandled. BatchWriter::RowRefused looks up a refused row's values through RefusedValues. It catches only WaitAbandoned, so a BrokenConnection from the source can escape before the tally and the listener are updated. The committed rows after it then go uncounted and may be sent again, which is probably how rows end up doubled.

I am moving the two loops into one free function, HandOnAll, next to the SettlementSink interface. It hands on every outcome, keeps only the first exception, and rethrows it once the loop has finished. I could catch the error inside RowRefused and swallow it, but then the run would never end on a lost source. Deferring the error keeps the failure and still lets every committed row be counted. In RowRefused I will turn BrokenConnection into a new SourceLost error, so it is not mistaken for a loss of the destination. I will also move the tally, the listener report and the progress update ahead of the rethrow, so the refused row itself is still counted and reported. Committed is still called before the outcomes in both places.

The test uses a sink whose RowRefused always throws. It gives HandOnAll a run with two refusals and checks three things. Every Settled and RowRefused call happens in order, giving "s0-3 r3 s4-9 r9 s10-12 ". The error that comes out is the first one, for row 3. And the error is passed on rather than lost.